Today any code can set or clear an open plugin file's `Changed` flag directly. Tests do this constantly to reset a file to "unmodified" before driving a dialog, and production code could do the same. The flag is meant to reflect whether the file differs from what is on disk, so writes from arbitrary places make it easy to drift out of step. I want the dirty state to be readable but no longer freely assignable. Saying that a file now matches disk should be an explicit, named operation that tests must call as `MarkSaved()`. Existing behaviour and the test expectations about when a file counts as changed must stay the same.

Right now the file object exposes `Changed` as a plain public bool. Tests in the change-file-type suite write `file_->Changed = false` after opening a typed plugin, and `file->Changed = false` after creating a new one. Only then do they drive `frmChangeFileType`, and afterwards they check whether the OK, Cancel or Escape paths flipped the flag. The same pattern runs through the record dialog, raw data and clipboard tests, and the commit-form tests read the flag too. Because anyone can assign the field, it also serves as a back door. A caller could set it to true or false without anything actually having changed or been saved.

I'm turning the field into a read-only accessor, `Changed()`. Clearing the flag becomes a named operation, `MarkSaved()`, which states the intent: this file now matches what is stored. I'm not adding a general setter, because that would only restore the loophole under a new name. Setting the flag to true should probably stay internal to the operations that really modify records or the header. That covers things like `ReplaceRecord` and file-type changes, and I still need to check each place that sets it today.

Every reader has to switch from the field to the call. That means the `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` checks in this suite and in the others, and in production code probably the save prompt and the title or status display as well. These still need a look. The tests should keep pinning the same behaviour. After `MarkSaved()`, choosing the same type with OK, or cancelling or escaping, leaves `Changed()` false, and saving then gives back the same bytes. Picking a different type sets it to true. A headerless file shows `optUnknown` and stays unchanged with type -1. Since the assertions don't change in meaning, any difference in outcome would point to a missed writer.